The controller's accessors for the modal guard, the registry and the open search dialog use bare noun names like Guard() and Registry(). They don't match the Get-prefixed style used elsewhere and read like type names. Rename them consistently and update every caller so everything still builds and behaves the same.

Today the application code reaches the controller's modal guard and registry through controller.Guard() and controller.Registry(). It uses them when it builds the ModalInputFilter in RegisterFrames, and Close() calls controller->Guard().IsRaised() to decide whether a modal is open before closing the main window. The tests call Guard() and OpenSearchDialog() the same way. The problem is purely one of naming. These accessors are nouns that collide visually with type names, and they don't follow the Get-prefixed convention, so I'm renaming them to GetGuard, GetRegistry and GetOpenSearchDialog. I'm not adding aliases, because keeping both names would leave the inconsistency in place.

The behaviour must not change. The filter gets the same objects, and Close() keeps its condition of an active modal widget or a raised guard. The longer constructor call now wraps onto a second line. The controller's declaration and definition need the renames, and so does every caller, including the bookmark and search dialog tests. The existing tests, which check the guard's state and the open search dialog, should pass unchanged apart from the new names. I'd also search the project for any remaining uses of the old names.